The test that splits a source with mkvmerge and checks the frame server on the resulting piece only covers the open-GOP case, where the piece starts with leading pictures that get dropped. A piece cut from a closed-GOP source, and a source that carries audio, are not exercised. The same split-and-verify test should run over both the closed and the open source, so that ordinary pieces are checked and not just the leading-picture edge case. The "pyramid" scenes source should also carry audio.

Right now openGopPieceStartingWithLeadingPictures pulls the "open" source out of m_sources and splits it with mkvmerge into a fixed piece.mkv. It reads the packet pts and asserts with QVERIFY2 that the second pts is below the first, meaning the piece starts with leading pictures. Then it checks the frames the server returns. A closed-GOP piece never goes through this path. Writing a second near-copy of the test would duplicate the split and frame checks, so I am turning it into a data-driven splitPieces with a "name" column and rows for "closed" and "open". Each row writes its own piece file, built from the name plus "-piece.mkv", so the two runs do not overwrite each other in m_dir.

The leading-picture assertion cannot stay unconditional, because a closed-GOP piece should not start with a packet whose pts is larger than the next one. I am replacing it with a QCOMPARE of that inequality against name == "open". This pins both directions: open pieces must start with leading pictures and closed ones must not. It also keeps the pts.size() > 2 guard. The remaining frame checks probably already derive the expected frames from the source, but they still need a look so the closed row expects no dropped pictures. Separately, I am setting audio = true on the "pyramid" scenes options so that source carries an audio track. This relies on the SourceOptions audio field being supported when TestMedia builds sources, which I still need to confirm.